The tool can write its output over one of the files it is reading from. With --force, a command like convert can name the input itself as the target. It can also name a MetaImage header's .raw data file or one of a folder's slice files. The same goes for the picture that slice writes, which can land on the volume or the phase map it reads. The result is a destroyed input or a corrupt result. Any output, including a .mhd's companion data file and a text points file, should be refused with a clear error when it names a file the command reads, even with --force.

Today the output helpers only ask whether a target may be replaced. CheckOutputFree calls CheckTargetFree with the overwrite mode from the arguments. WriteOutput runs the same check on the target and, for a split MetaImage, on dataTarget. It then stages both through StagedOutputs(overwrite), and WriteTextStaged stages through StagedOutputs too. None of these know which files the command read, so --force happily lets a target coincide with the source. The source is often more than the named path. A .mhd header pulls samples from its data file, and a folder input pulls them from its slices. LoadInput records those in input.details.otherFiles.

I'll pass the list of inputs into every helper. A small function, InputFiles(path, input), builds it from the path plus details.otherFiles. Before each target's overwrite check, CheckOutputFree and WriteOutput ask InputClash whether that target is one of the inputs and report the answer through FileFailure on that target. StagedOutputs also takes the inputs. I'd rather hand the list to StagedOutputs than rely only on an earlier check, because staging is where the final rename happens. InputClash and the new StagedOutputs constructor live elsewhere and still need writing or a look. In particular, how a clash is detected (plain string equality, a normalised path, or file identity) needs a look, because the same file can be named in different ways.

There is a timing wrinkle. CheckOutputFree runs before the input is loaded, so callers can only pass what the command line names: {in} for convert and points, plus the phase file for slice, and nothing for synth. The full list exists only after LoadInput, so WriteOutput and WriteTextStaged get InputFiles(in, input). In slice, the list is rebuilt after loading, and the phase map's files are appended once that map is loaded, before staging the picture. I'll skip any empty target in the WriteOutput loop before checking it, since dataTarget is cleared for formats that are not MetaImage. The header must describe that a clash fails even with --force.

Tests should cover several cases. Convert with --force onto its own input path is refused and leaves the input unchanged. A .mhd output whose .raw data file is an input's data file is refused. Slice onto its phase map is refused. A folder input whose slice list contains the target is refused. Synth is unaffected.